On the document address pages, the input columns of several forms do not line up with the master-data field above them. The address form does not start its inputs where the salutation field's input starts, the commercial block does not match the payment-type field, and page 2 does not match the currency field. Name lines 3 and 4 also sit slightly left of the other address inputs. In the service panel, Tab reaches Fax before Mobile, although Mobile is laid out first. Captions with an ampersand at the end are also measured a little too narrow. The forms should line up, and Tab should follow what the user sees.

Today each caption column starts from a fixed width. captionColumn gets the root widget and a twips value (captionTwips::Anrede, Zahlung, Waehrung), converts it with twipsToPixels, and widens it to the widest caption. The master-data fields (u.ocxAnrede, u.ocxZahlungsart, u.ocxWaehrung) carry their own caption and lay out their input inside themselves. So where their input begins depends on that internal layout and the font, not on the twips constant. The forms below them use the constant, so their inputs end up at a different x than the field's input.

I want to ask the field where its input is. The focus proxy is the natural handle: if it is a descendant of the field and the field has a layout, I resize the field to its sizeHint, activate the layout so geometry is valid before anything is shown, and map the proxy's origin into the field. The form puts s.horizontal between caption and input, so the caption column is that x minus s.horizontal, clamped at 0. If the field has no proxy inside it or no layout, I keep the old behaviour and convert the twips. To make this fit, captionColumn should take a minimum width in pixels instead of root plus twips. The service panel calls that passed 0 twips simply pass 0.

Hard-coding a pixel offset per field would be simpler, but it breaks as soon as the font or style changes. The twips constants already show that guessing does not hold. Measuring the live layout is the only way the alignment follows the field.

Name lines 3 and 4 have their own problem. They sit in alignedGrid with an empty caption column, and a QGridLayout leaves out the spacing after a column that holds nothing. Their inputs therefore start s.horizontal left of the form's inputs. Treating the spacing as part of the column, by passing captions + s.horizontal, puts them back in line.

withoutAccessKeys uses a regex that drops every '&' not followed by another '&', then folds "&&" to "&". That also drops a lone trailing '&', which a label still shows, so such a caption is measured too narrow. I'll scan left to right instead: an '&' with a character after it is skipped and that character is kept, so "&&" becomes "&" and "&x" becomes "x". An '&' at the very end stays. I should check that the result matches how QLabel renders mixed runs such as "&&&", because the pairing is now strictly left to right. The QRegularExpression include then goes away.

In orderFocus, txtFax comes before txtMobil, but the right service form lists lbladrMobil above the fax caption. Swapping the two makes Tab follow the screen. For tests, master-data fields will probably show their inner parts more often now. The checks for accessible names, tab order and visible controls should treat a field's parts as the field itself, so a shared helper for "inside a master-data field" is useful. Tests should check that the first input of the address form, the commercial block and the page 2 form share the x of the matching field's focus proxy. They should also check that name lines 3 and 4 line up with line 2, that Tab goes from Telefon to Mobil to Fax, and how withoutAccessKeys handles "&&", "&x" and a trailing '&'.